The load generators are meant to have every table and copy block resident before the audio thread's first buffer. The copy blocks, though, come from calloc, whose pages can stay unmapped until first touched. A plain zeroing loop after malloc may also be merged into calloc by the compiler. The result is that a program's first buffers can take page faults on the audio thread. That should not happen, and a test and a benchmark should prove it does not.

Today AllocTables mallocs the source and target tables and then zeroes the target with a loop. The comment says the writes are there so filters do not fault on first reach, but nothing stops the compiler from seeing malloc plus a zero fill and turning it into calloc. LOADGEN_AllocCopyBlocks calls calloc directly, so its pages stay lazily mapped. I'll add one helper, FillResident, that memsets through a volatile pointer so the optimizer can't fuse it. Both allocators will use malloc and then that helper. The copy-block size multiply also gets an overflow guard against SIZE_MAX before it is computed.

In this test file I want a test that fails if any page is first touched during processing. The fault counter from test/pagefaults.h may not exist, or may not move, on some systems. So the test first touches fresh pages of a 4 MiB malloc and skips when the count is negative or does not rise. A zero from a dead counter would prove nothing.

The real check sets the buffer size to 512 and allocates the copy blocks, asserting that the target is not null. It sets all five load amounts to 32, which the test names as each load at its largest, and then runs RunLoadGenerators LOADFILTER_TABLE_SAMPLES / (32 * n) times. I take that to be the number of buffers for the largest load to walk through the whole tables. Across the run the thread's fault count must not change. A benchmark will report the same count as a counter and fail with an error when it is non-zero.